The start-up benchmark now measures only the command-line orvida against the floor and against a program loading every library orvida links. The GUI libraries are being moved out of orvida into orvida-desktop. The benchmark should measure against orvida-desktop's libraries and time orvida-desktop itself, so the start-up gain from the split can be seen.

Today the benchmark runs processes interleaved round by round: the QtCore-only floor, startup_linked (labelled "orvida's libraries") and three orvida commands. It reports medians, means, CPU time and ratios to the floor. The summary painting and PDF writing are moving out of the command-line program. declareSemesterCommand now calls a writer passed in through Context and refuses --summary when there is none. So startup_linked is now meant to link what orvida-desktop links, not what orvida links. The label has to follow, or the ratios would be misread.

I relabel that program "desktop's libraries" and add a row that runs orvida-desktop with --version. That row shows what the commands cost before the GUI libraries were dropped. Its path probably comes in as an ORVIDA_DESKTOP compile definition, like STARTUP_FLOOR and STARTUP_LINKED. The build still needs checking that it defines it and that the benchmark depends on orvida-desktop. The header comment has to describe the new row. I also need to check that startup_linked's link list really matches orvida-desktop's libraries.